The NUL-surrounded tables the long date assembles in registers are called "framed" (framed.h, kFrameLead, kFrameTrail, kFrameStride, FramedText), which doesn't say what they are. Rename them to say "padded" throughout the formatting code, with the header moving to padded_text.h, so the layout is easier to follow. Behaviour must not change.

In this file, KeepName works out a name's slot as names.framed plus kFrameLead plus entry times kFrameStride. It copies any name shorter than LongDateNames::kLong into that slot and records its length. A longer name is cut to the work area for its kind. KeepNames clears the whole framed array first and then fills the four tables. The header's rename turns the member into padded and the constants into kPadBefore and kPaddedStride. So this file only needs to follow: the local pointer becomes padded, the offset uses the new names, and the memset clears names.padded using its own sizeof. The arithmetic is unchanged because the values stay 32 before, 16 after, and a stride of 16 plus the lead.

A type alias or kept old names would leave two vocabularies side by side, so I prefer a clean rename. Every other user of framed.h, kFramedDigits and FramedText probably needs the same pass, and that still needs a look. Behaviour is covered by the new test comparing the long date's register path with the plan runner. It uses names of 0 to 60 characters, including lengths 15, 16 and 17 around kLong, and dates at each limit of the path.